The in-process transaction coordinator cannot stand in for a participant that gives no vote. Every resource is always reached, so a commit whose resources all vote yes is never aborted. Tests need to abort prepared resources after a successful phase one, the way a real coordinator does when a participant it cannot reach never answers, to check that resources handle that abort.

Today Commit collects the votes from PrepareRequest under g_lock and sets allYes. It then walks the list again and sends CommitRequest or AbortRequest to every resource that did not vote read-only. Nothing can step in between the two phases. So the only way to reach the abort path is a resource voting no, and that does not cover "everyone said yes, yet the coordinator still aborts." I am adding a hook to the header, DtcTransactionBetweenPhases, which stores a std::function<bool()> on the transaction. That needs <functional>.

Commit consults the hook only when allYes holds, and a false result turns phase two into aborts. Resources that voted read-only are still skipped. Commit should then return XACT_E_ABORTED. A test should pin down three things. Prepared resources get AbortRequest, not CommitRequest. A read-only voter gets nothing. The hook is not called when a vote is already no.